The jobtranslate command only understands plot files, so there is no way to check from the command line what a G&M code program becomes. It should also accept such a program, recognised by M90 at the start of a line. It should then print the controller texts, or the preview records with --preview, just as it does for plots.

Today main always builds a CPlotConverter for the job, so a G&M program gets fed to the plot parser. CTranslator already has GetTranFileType, and CCNCTranslator handles G&M code. My plan is to ask GetTranFileType about the loaded buffer and hold either translator behind a std::unique_ptr<CTranslator>. Then DoVideo, DoMotion, LoadBuffer and StepTo go through the base pointer. This keeps one code path for both kinds of job and avoids a second copy of the print logic. I pass the project path to both constructors, and 0 as the second CCNCTranslator argument. The usage comment at the top of the command needs to say that G&M code is accepted.

The test writes a small job.nc with CRLF endings, a leading %, M90, a G01 move and M02, into the project folder. It pins down the exact texts that come out: start_plot CYCLE_START, machine_mode, 1.000 2.000 AC, end_plot. It also checks that the status is 0. The existing plot and preview checks, and the empty-path failure, keep guarding the old behaviour.